The CLI demo can only simulate a network TK5P camera, so there is no way to try the library's USB camera path without real hardware. Add a USB mode to the demo that plugs in a simulated TK2A with the demo serial. The library should discover and stream it through its normal Linux USB code, and the demo should open the camera by the URI the library lists for it.

Today DemoCamera holds one sim::SimCamera. Start brings it up on an address, and Stop tears it down. RunDemo always opens the session by kDemoSerial. For USB I want the library's real enumeration to run, not a shortcut. So I build a sim::SimUsbBus rooted in a temporary sysfs tree made with mkdtemp under /tmp, and put a sim::SimUsbCamera on it with deviceType TK2A and the given serial. Then I hand the bus's platform, video kernel and HID fakes to the library through NsPrivate_SetUsbPlatforms.

That call returns NsStatusFailed once the library is initialised. So StartUsb has to run before the Library object exists, and I document that. If the call fails I call Stop and return false. After Plug, the camera's VideoPath is the URI the library lists, and RunDemo passes that to session.Start in place of the serial.

Stop now also clears the platform overrides and resets the camera and the bus, then removes the temporary tree with remove_all, ignoring errors. Since the library must not be touching the fakes by then, Stop belongs after shutdown; DemoCamera already outlives the library in RunDemo. The cpp needs stdlib.h for mkdtemp and filesystem, and the header needs forward declarations for the two new sim classes. This depends on the protocol factory creating a UsbProtocol for kUsb, which it does not do today. A test should check that the demo in USB mode finds the camera at the returned URI.